Text copied out of the edit fields reaches other programs unmarked. Ctrl+C, Ctrl+X, the right-click menu's Cut and Copy, and the X primary selection all skip the "secret" hint that our own clipboard writes carry, so clipboard managers keep a history of what may be passwords. Every way text leaves a field should carry that hint. Separately, the multi-line field becomes very slow once a line grows long, and worst of all with one long unbroken word, because each edit gets dearer as that line grows. Editing such lines should stay quick, and the text must look and behave exactly as before.

Our clipboard writer already puts the password-manager hint on what it writes. Qt's built-in copy paths in QLineEdit and QPlainTextEdit bypass it, though. In the line edit I catch the Copy and Cut key sequences in keyPressEvent and copy through the clipboard helper myself, copying only in Normal echo mode and cutting only when the field is writable and has a selection. For the context menu I take the standard menu, find its Cut and Copy actions by the native text of their shortcuts, and reconnect them. The X selection is the hard one, because Qt publishes it on its own. So I listen to selectionChanged and, while this field has focus, owns the selection, and the published text equals its selection unmarked, I write it again with the hint. The text check keeps me from marking something that is not ours. For the plain text edit, overriding createMimeDataFromSelection probably covers copy, drag and selection in one place.

The slowness comes from Qt laying out a whole block on every edit, with a cost that grows with the square of one long unbroken word. I plan to hold a line longer than kLongLine, or one with an unbreakable run longer than kPieceLength, as pieces of at most kPieceLength characters. Each piece is its own block, flagged to continue the line of the block before it. Everything that reads or sets text or positions then has to map between window and document positions: selection, replaceSelection, the text conversions, and continuesLine for whoever needs to tell pieces from real lines.

A piece boundary holds no character, so I have to move the caret across it before deletions and after moves. Otherwise a Backspace or arrow key would do nothing. Tests should pin these down: copied text carries the hint, text with long lines makes an exact round trip, positions and selections map correctly, and each key at a boundary acts on exactly one character.